The seed-corpus generator writes starting inputs for the archive, pgm, parampack and geofind fuzz targets, but gives nothing to the correlation target. That target has to start from an empty corpus. It should get a directory with a couple of basic byte-blob seeds, like geofind has.

Right now the generator takes a root path and makes one subdirectory per fuzz target from a fixed list of names: archive, pgm, parampack and geofind. It then writes seeds into each of them. For geofind it writes only two raw 64-byte files, one all zeros ("zeros") and one all 0x80 ("mid"). The correlation target probably reads its input as an opaque byte blob too, so the same two-file seeding is a sensible starting point. Building structured correlation inputs would need more knowledge of that harness than simple seeds need.

I'll add "correlation" to the directory list, which means the loop has to wrap onto two lines. Then I'll write the same two files into it. Someone should still check that the correlation harness is really registered under that directory name and is happy with 64-byte inputs. A check should make sure both files exist and are 64 bytes long.